Drawing the colour square is slower than it should be. Every pixel goes through out-of-line shading functions that round with a range-checked helper and place components through a switch, so the compiler cannot inline or vectorise the per-pixel loops. Square renders, especially while dragging along the hue strip, should get cheaper. Every colour must stay bit-for-bit the same as today, including halves rounding to even, negative middles stored as 0, and the saturating, NaN-to-0 behaviour of the public rounding helper. Callers of the existing Rgb-level shading functions should not need to change.

Today every per-pixel rule lives in the .cpp. `ShadeSquareHueMode(int q, int x, int y)`, the brightness and saturation square rules taking a `RampEntry`, and the slider rules all end in `nearest`. That function first checks that the value lies between -2147483648.5 and 2147483647.5, saturating or returning 0 for NaN, and only then does the 1.5 × 2^52 shift trick. The square rules then build their `Rgb` through `fromRoles`, which calls `setComponent` three times, each a switch on `Component`. A render loop in another translation unit therefore makes an opaque call per pixel, and even with inlining the branches and switches would stop the loop from vectorising.

The rounding trick itself is already branch-free, so I'll split it. A header-inline `nearestInRange` does only the shift-and-subtract and is valid for any value inside int. `nearest` keeps its documented contract by returning 0 for NaN (`value != value`) and otherwise clamping to -2147483648.0..2147483647.0 before calling `nearestInRange`. That keeps the same saturation at both ends, so its body, and `<climits>`, leave this file. I'd rather do this than switch to `std::lrint` or `nearbyint`, which are library calls, or rely on link-time optimisation, which would still leave the range branch and the switches inside the loop.

The per-pixel rules move into the header as inline functions with narrow parameter types: `std::int16_t` for the component and `std::uint8_t` for x, y and i. With q in int16 and the offsets in 0..255, the hue-mode value stays well inside int, so `nearestInRange` is enough there. The same holds for the brightness and saturation middles, as long as `level` stays in its ramp range. That assumption should be checked against `SquareHueRamp`. The slider rules probably move the same way, since the Rgb wrappers here keep calling them with the narrow types. Role placement becomes `FromRoles`, which uses masks (`-int(entry.largest == c)` and so on) instead of branches. This relies on largest, smallest and middle always being three different components, which is true for every row of `kSectorRoles`.

What stays here is the Rgb-level API and two small converters. `component` casts an Rgb field to int16. `pos` clamps an offset to 0..255 before narrowing it to uint8. There is one behaviour edge to note. The old wrappers passed out-of-range x, y or i straight into the formula. Now they are clamped, which matches the documented 0..255 domain but does change results for callers who stray outside it. I'll check that no caller depends on that. An Rgb component outside int16 would also wrap in the cast. Components are meant to be 0..255, so this should not happen in practice. The `(int p, int y)` square overloads now go through `pos(y)` too.

Other places need changes as well. The header needs `<algorithm>` for `std::clamp` and `std::max`. The square render loops elsewhere should call the inline per-pixel rules directly so they actually vectorise. The benchmarks are how I'll judge whether this pays off.

Tests should pin exact equality with the current outputs. That means hue mode for every q in 0..255 across all x and y, plus some negative and large int16 q, since the doc allows any int16. Brightness and saturation should be checked for every sector and y, including cases where the middle would go negative. Both slider rules need checking over all i. `nearest` needs checks for halves going to even, values just past both int limits saturating, and NaN giving 0. The Rgb wrappers should show that out-of-range x, y and i clamp to the 0 and 255 results.